The access specifiers in the PhonebookService class declaration sit flush with the class keyword. The rest of the codebase probably follows a formatting style that indents them. The class should match that style so the header passes the formatter and doesn't create noise diffs later.

In the PhonebookService declaration, `public:` and `private:` start at column zero, while the members under them are indented four spaces. This is purely formatting. Behaviour and the interface do not change. I am guessing the project's formatter configuration wants access modifiers indented by two spaces, halfway between the class keyword and the members. Leaving it as is would make every automated format run touch these lines. I will indent both specifiers by two spaces and leave the member declarations, comments and the constructor initialiser list alone.

Other headers probably have the same flush-left specifiers, so the other classes should get a look and a matching fix, ideally by running the formatter rather than editing by hand. Since nothing semantic changes, no new test is needed. The only check is that the file still compiles and that a formatter check reports no differences for it.